In the phone book window, the contacts grid on the second tab does not reliably show which contact is current. After a move with the navigator buttons (next, last) or a search typed into the search box, the grid should select exactly the reached row. Both rows should be redrawn on screen at once: the old row loses its highlight and the new row gets it. The grid must also stay on its tab. The window moving the grid is not a choice by the user and must not switch tabs. Today the grid can look out of step with the record the form shows.

The phone book keeps a current record that the navigator buttons and the search box (`Rechercher`) move. The grid `DBGrid1` sits on the second page of `SSTab1`. I still need to read the move code in the window. Probably the window updates its own position and the fields, but the grid's selection model is not told in a way that makes the view repaint both rows. The old highlight can then stay on screen, or the new one can appear only at the next unrelated repaint. There is also a second risk. If a handler on the grid's selection or current index treats every change as a user click, it may switch `SSTab1` to another page even when the window itself moved the record.

The fix I want is for each move to set the grid's current index and select the whole row through the selection model, so Qt invalidates both the old and new rows itself. I prefer that to forcing a full `viewport()->update()`, which would hide the real problem and repaint everything. The grid's own handler must also tell a programmatic move from a user choice. The simplest way is probably to block or guard that handler while the window drives the grid, rather than changing what a real click does.

The test pins this down. It adds three contacts in an order that is not alphabetical (ZOLA, ABEL, MARC), so the stored order matters. It then runs four moves: `cmdNext` from row 0 to 1, `cmdLast` from 1 to 2, typing "ZO" from 2 to 0, and typing "MA" from 0 to 2. Before each move it returns to tab 1 and installs a filter on the grid's viewport that gathers the region of every paint event. After each move it checks three things. `selectedRows()` must equal exactly the reached row. The gathered region must contain the `visualRect` of both the left row and the reached row. `SSTab1` must still be on index 1.

Edge cases it covers are jumps both ways done through the search, and a move from the last row back to the first. A selection that leaves a second row selected would fail the exact-list comparison.